The fuzz harness for the settings and high-score parsers reads loose globals such as settings_language and high_scores. The shell's scattered state is being gathered into one shared object, so the harness has to check the parsed language code and names through that object, or it will stop building.

Today the harness calls parse_settings or parse_high_scores, chosen by the low bit of the first byte. It then checks that settings_language ends inside its buffer and holds no blank, or that every high_scores name ends within its bytes. Those globals are going away: the high scores, the data paths, settings_language and the other shell variables now live in one ShellState, reached through the extern shell. The harness depends on the old global names, so it must follow the move. I could keep thin aliases or macros for the old names, but that would hide the move and leave two ways to reach the same state.

The fix is only to qualify each access as shell.settings_language and shell.high_scores. The sizeof bounds keep working because the fields are still fixed-size arrays of the same types. The checks themselves stay as they are. I should probably grep for any other user of these globals, such as other harnesses or tests. The fuzzer should still confirm that every language code and name is terminated and blank-free after parsing.